The transfer engine's worker thread can be asleep in a blocking wait when a caller is about to start a transfer. Waking it then adds latency to the first request. Callers that know a transfer is coming should be able to tell the engine ahead of time, so the worker is awake and ready when start() arrives.

Today the worker stays awake only for kAwakeAfterTransfer, one millisecond after a transfer ends. After that it sets asleep_ and blocks, and a later start() posts a command and has to wake it. The cost of that wake lands on the request itself. I am adding a public expect() that any thread can call. It sets an atomic expected_ and, if asleep_ is set, calls curl_multi_wakeup so the worker wakes now, before the transfer is posted. The worker does not act on expected_ right away. In runCommands it exchanges the flag back to false and pushes awakeUntil_ out by kAwakeForExpected, two milliseconds.

I keep the flag and let the worker own the window because awakeUntil_ is a plain time point that only the worker reads and writes. Setting it directly from the calling thread would be a data race. I do the exchange after the commands lock is released, so the flag needs no lock. Calling expect() more than once just sets the same flag again.

One edge case is that expect() sets expected_ and then reads asleep_ on its own, outside the lock. It sets expected_ before it checks asleep_, so it is worth checking whether a worker that goes to sleep in between could miss the flag until kIdlePollMilliseconds passes. Separately, the worker now calls ThreadHeap::prepare after the curl set-up. That is a different concern.

A test should pin down three things. expect() on an idle engine wakes the worker. A transfer started within the window starts without waiting for a wake. Once the window lapses, the worker goes back to sleep.